When loading a response surface fails, the caller gets only -1 or -2 and no reason, and nothing is written to the module's log stream. Callers need to learn why a load failed, for example a missing file or a status file in the wrong form, both from the log and through the API.

Today loadResponseSurface just returns modellib::load(path). The reason for a failure is lost, even though the build calls already keep a thread-local message that getBuildMessage returns. I want the same for loads. The load takes an out-parameter for the reason, and the reason goes into a thread_local string that a new getLoadMessage() returns. A successful load clears it, so the message always belongs to the calling thread's latest load. Failures are also logged as a warning through the entity manager's logger, but only when one exists, since moduleInit may have been given NULL. A null path should print as "(null)". I wrap the bookkeeping in modellib::guarded so that an exception there cannot escape the C API.

The header comment needs to describe the return codes and the message. A test should pin down a few things. A missing file gives -1 and "No such file or directory". A text-form status file gives -2 with a message that mentions the text form. Both cases should appear as [WARN] lines beginning "Cannot load '…'". A later good load should leave the message empty.